The reference and new-record dialogs open with a plain dialog border, so the window manager may offer minimise and maximise. Minimising one hides it and ends its modal wait, which frees the program while the dialog is still open. These fixed-size dialogs should offer only a title and a close button.

Today TfrmSprav and TfrmInsert pass only Qt::Dialog to QWidget. Qt then leaves the window manager to choose the decorations, and these windows have a fixed layout, so minimise and maximise make no sense for them. I want one definition of the border in this header, beside windowFont, so both dialogs and any later ones agree. A constexpr function returning the flags fits. It needs CustomizeWindowHint, because without it Qt adds its default buttons, plus the title, system-menu and close hints. I'll note in the comment that these are only requests.

Because a window manager may still offer minimise, the modal loop cannot rely on the flags. HideWatcher should become a watcher that ends the loop only after a Close event has been handled and the window is still hidden. That check has to be queued, since an accepted close hides the window only once the close has been handled. showModal should also clear a minimised state left over from the last time the window was open. A test should pin down that minimising keeps the loop running and that closing ends it. While I'm in this header, the registerFonts comment needs to say that bold is now drawn from the regular face.